The shared locker tests repeat themselves, which makes them costly to keep up. In the raise table, each expected log line copies the whole exception text a second time, so changing a message or moving a raise means editing the same words in two places. One test only shows that two readers can hold the lock together, and the writer-waits test already sets up exactly that. I want these tests shorter and easier to maintain, with each log line derived from the exception text, and with no loss of anything they check today.

Right now each row of the table in RaisesWithTextCodeAndLogLine carries a `log` string. It is either empty, meaning nothing is logged, or the full line, "[ANTISPAM EXCEPTION] [    shared_locker.cc:N ] - " followed by the exception text and a newline. For the deleted cases that log, that line sits in the shared constant kDeletedWriteLog with line 149. The reset and null-guard rows spell out their whole lines inline, for lines 245 and 294. In every logging row, the part after " - " is exactly the row's `what` text. So the only thing a row really adds is the line number. The rest is a copy that could drift from `what` without anyone noticing.

My plan is to store only an int `log_line` in each row, with 0 meaning "not logged". A small helper, RaiseLog(line, what), builds the expected line from the fixed prefix, the number and the text. The check then becomes: if `log_line` is 0, expect no trace lines. Otherwise expect exactly one line, equal to RaiseLog(row.log_line, row.what), at level 0. With the helper, kDeletedWriteLog has no purpose, so it goes. I considered keeping full strings and sharing only a prefix constant, but then the message text would still appear twice. I also considered dropping the line number from the check, but the number is part of what the logger emits and is worth pinning. While I'm in the table I'll also add a local kDefault for ASInternalException::kDefaultCode so the rows fit on one line each.

One edge case matters. Building the expectation from `what` only holds because the logged text and the exception text are identical today. If they ever diverge, the helper hides nothing: the comparison fails and shows the difference. The prefix has to stay byte-exact, including the four spaces before the file name and the trailing newline. The line numbers 149, 245 and 294 remain hard-coded and tied to where the raises sit in shared_locker.cc. That fragility is unchanged, but it is now one number per row instead of one buried inside a long string. I'll update the comment above the test to say the field is a line of shared_locker.cc, and that 0 means not logged.

Next is the reader test. TwoReadersHoldTheLockAtOnce starts two readers that each wait inside the lock for the other, record GetReaderCount, and then release. WriterWaitsUntilEveryReaderHasUnlocked already calls MustReach(inside, 2, "both readers inside") while both readers hold the lock and wait on their own unlock counters. If readers excluded each other, that wait would time out there as well. So I can fold the check in: right after the MustReach, assert that GetReaderCount() is 2, and add a comment saying that reaching this point proves the two readers share the lock. The count is stable at that moment because neither reader can unlock until the test raises its unlock counter. After that I can delete the standalone test.

The merged test does drop one detail. The old test read the count from inside each reader thread; the main thread now reads it once. The property is the same, two concurrent holders and a count of 2, so I accept the change. The old test's final check that the count is back to 0 is probably covered by the writer test's own later checks, but I'll confirm that before deleting it.

The other tests and the row contents, meaning names, deleted flags, calls, texts and codes, stay as they are. So the suite should still pin the same texts, codes, log lines and levels, plus the shared-reader count. It just states each of them once.